The help viewer has three problems. First, its window title repeats the game's name, because the toolkit already appends that name after our own title. Also, the page title comes before "Aide" and not after it. Second, the style sheets stored in the help collection do not seem to apply to the pages. Third, when a search opens the best match, the page shows its top instead of the place where the searched word appears. The wanted outcome is a short title in the form "Aide : <page title>", styled pages, and search results that open at the first searched word.

The help viewer sets its title to "Aide des Bramidou", or to "page title - Aide des Bramidou" when the page has a title. The toolkit probably appends the application name to window titles, so "des Bramidou" ends up doubled. I will shorten kTitle to "Aide" and add a comment about the toolkit. I will also put the base first with " : " as the separator, so the window reads "Aide : <page>". A page with no title still shows just the base.

HelpPage::loadResource sends every qthelp resource back as the raw QByteArray from fileData. For style sheets, QTextDocument probably expects a QString and drops a byte array, which would explain the missing styling. I will convert only when the type is StyleSheetResource, decoding it as UTF-8. Images and HTML keep the byte array, because it works for them and re-encoding images would damage them.

In search, runSearch clears pendingSearch_ before the results come back, so onSearchFinished has no words to work with. I will add a lastSearch_ member in the header and set it in runSearch before the clear. After openPage on the best match, I will call page_->find with the first non-empty word, using section with SectionSkipEmpty so that leading spaces are ignored. I use only the first word because a multi-word query rarely appears as one phrase, and find would then fail. If the word is not on the page, find simply does nothing and the view stays at the top. One open question is whether openPage loads synchronously, since find needs the document to be ready, and I should check that. Tests should check the title format with and without a page title, check that a help style sheet is applied, and check that after a search the text cursor holds the searched word.